The indexer reports failure in its own way. `indexFolder` returns an `Outcome` with an optional output and a separate refusal string, and the tests build a third ad-hoc `Built` pair. Every caller, whether the command-line tool, the benchmark or the tests, has to check `output` and then dig the message out of `refusal`. Nothing stops someone reading a refusal that is empty or an output that is absent. Indexing results should use the project's common success-or-error result type, the same way as other fallible code, so that callers check failure and read the output or the message through one interface.

At present `indexFolder` returns an `Outcome` made of a `std::optional<Output>` and a `QString refusal`. Each early exit builds `{std::nullopt, message}`, and success returns `{builder.finish(), QString()}`. Callers test `outcome.output`, read `outcome.refusal`, and reach the fields through `outcome.output->`. The indexer tests repeat the same pair as `Built`, where the failure case holds a default `Output` and the refusal. Those two fields can drift out of step, and every call site has to know the convention.

I'll replace both with `Result<Output>` from `logic/result.h`. Failures become `Result<Output>::failed(message)`, and success returns `builder.finish()` directly, which probably converts implicitly. The `Outcome` struct goes away. Callers then test the result as a bool, take the message from `error()`, and dereference it for the output. In this benchmark, `checkOutput` and `indexInProcess` switch to `!outcome`, `outcome.error()`, `outcome->` and `*outcome`. I'm keeping `writeOutput` as it is, returning `std::optional<QString>`, because it has no value to carry.

The command-line main, the indexer source and header, and the test file all need updating together. In the tests, `build` returns `Result<indexer::Output>`. The success tests should use `QVERIFY2(built, ...)` with the error text, so a failure shows why. The refusal tests read `build(pages).error()` and still check each expected part of the message. The empty-folder test should still find "no course pages" in the error. I need to look at how `Result` behaves when `error()` is called on a success and whether conversion from `Output` is implicit, because `return builder.finish()` depends on it.